Tiling-pattern fills come out wrong in two ways. Uncoloured patterns (PaintType 2), which take their colour from the components given with the pattern name (e.g. `/CS0 cs 0 1 0 /P3 scn` with `[/Pattern /DeviceRGB]`), aren't approximated at all. Coloured patterns whose cells draw hatching with stroked lines, paths or curves instead of rectangles are treated as fully covering the cell, so thin hatching renders as a solid block. Both kinds should render as a flat tint: the pattern's colour blended with paper according to how much of the cell is actually painted. Thin hatching should look light, not solid.

Today TilingPatternColor decodes the pattern stream, averages every colour set with rg, g or k, and estimates coverage only from re operands. It adds |w·h| of each rectangle, whether or not it is filled, and ignores the current transform. If there are no rectangles, cover stays 1 and the averaged colour is used solid. So a cell that strokes a 2-wide line every 10 units comes out as a solid fill. FillWithPattern also only calls it for PaintType 1, so uncoloured patterns skip the tint approximation entirely.

For coverage I'll run a small path interpreter over the cell content. It tracks a CTM through q/Q/cm and a line width through w, and builds subpaths from m, l, c, v, y, re and h. Curves are flattened into a fixed number of segments. On a paint operator I add area per subpath. Fills use the shoelace area. Strokes use path length times line width, with the width scaled by sqrt|det M|. The s and b operators count the closing edge; S and B don't. The n operator discards the path without painting. Overlaps count twice, which is acceptable because the result is clamped to [0,1] against XStep·YStep. This is still a cheap estimate, but it follows what is actually painted. Reusing the re-only counter would keep missing hatching, and rasterising the cell would be overkill for a flat tint.

I'll move the parsing into a helper in an anonymous namespace that returns the area, whether anything was painted, and the colour sum and count. TilingPatternColor then only chooses the colour and applies cover. Cover now depends on whether anything was painted rather than on a rectangle count. A cell that sets colours but never paints keeps cover at 1, as before.

For uncoloured patterns, TilingPatternColor takes an optional stencilRGB, defaulting to nullptr so existing callers don't change. When it is given, the cell's own colour operators are irrelevant and the function succeeds even with no colours. Without it, it still returns false when no colour is set. The given colour must also reach the parser. ResolveColorSpaceObject has to treat [/Pattern base] by resolving the base into the pattern space's Alternate; a plain /Pattern name stays without one. SetColorInSpace must still record the pattern name for fills, and also read the components before the name in the base space so that FillRGB holds the given colour. FillWithPattern then accepts PaintType 2 and passes the low 24 bits of FillARGB.

Edge cases: subpaths with fewer than two points are skipped. The q stack is capped at 64 so hostile streams can't grow it without bound, and a Q on an empty stack is ignored. A negative line width is taken as its absolute value. A non-finite area leaves cover at 1. The 1 MB read limit on the operand reader stays as it is. The base colour space must not itself be a pattern or unsupported, and must have components.

The test adds an uncoloured pattern to the existing PatternFills case. Its cell is "q 2 w 5 0 m 5 10 l S Q" with a 10×10 step, filled via a [/Pattern /DeviceRGB] space with 0 1 0. The line covers a fifth of the cell, so the expected brush is 0xCCFFCC. That value checks three things at once: stroke-area coverage, the stencil colour, and the colour-space plumbing. The existing quarter-green rectangle case (0xBFE6BF) must still pass, so the filled-rectangle path gives the same result as before.